The document fuzzer builds its own null Irrlicht device inside a private helper. A second fuzzer for image decoding is coming, and it will need the same device. The fuzzers should share one way of getting a null device with logging turned off, rather than each keeping its own copy of the setup.

Right now this fuzz target keeps a lazily created static device in an anonymous namespace. On first use, nullDevice() calls createDeviceEx with EDT_NULL and ELL_NONE, and LLVMFuzzerTestOneInput reuses that device on every input. The seed tool now writes an images corpus next to the documents, which suggests an image-decoder fuzzer will need the identical device. If I copy the helper into it, the two copies can drift apart, for example if someone turns logging back on in only one. So I move the helper into a shared fuzz header, probably fuzz/fuzzNullDevice.h, as fuzzNullDevice(), and this file only includes it and calls it.

The behaviour has to stay exactly the same. The device is created once per process, it uses the null driver so no display is needed, and logging stays off. It must not be dropped between inputs, because each run reuses it. If the definition lives in a header, it has to be marked inline so that its function-local static is a single object across translation units. The build rules for the fuzz targets probably also need to pick up the new header or source. For testing, the main check is that the existing document fuzzer still builds and runs over its seed corpus without crashing.